Two generator tools each carry their own copy of the same splitmix64 random-number generator, and one copy is a trimmed-down version that re-creates the log-uniform size calculation inline. The copies can drift apart, and the tools rely on producing identical output on every platform. I want one shared generator that both tools use, with the output for a given seed unchanged.

This file defines an `Rng` struct inside its anonymous namespace: splitmix64 `next()`, `below(n)` built from a 64-bit multiply-shift, `range`, `percent`, a log-uniform `logSize`, and a `pick` template over fixed arrays. The other generator's comment says its own `Rng` is the one "make_tree uses", but it is a smaller copy with only `next`, `below` and `percent`. Because it has no `logSize`, its `plan` loop spells out the same exp/log formula by hand with `SMALLEST` and `BIGGEST`. The only thing tying the two copies together is that comment. The constants, or the 53-bit unit conversion, could be changed in one copy and not the other.

I'll move the complete struct into a shared `rng.h` and include it from both files. I'll use this file's fuller version, because it is a superset of the other. The other file can then call `rng.logSize(SMALLEST, BIGGEST)`. That makes one `next()` call and applies the same formula as the inline code, so the random sequence and the sizes should stay bit-for-bit the same. The header probably needs `<cmath>`, `<cstdint>` and `<cstddef>` itself. Since it will live outside the anonymous namespace, its member functions must remain inline-defined in the struct. I should also check whether `<cmath>` is still needed in each tool. A test should generate with a fixed seed from both tools and compare the result against output produced before the move.